Loading a texture from an image file today does every step on the device thread, and each level's pixels are copied again when they are written into the texture. Loaders want to decode, colour-key, fit and mip-chain images on any thread first. They then want to hand the finished 32-bit levels to the device without the extra copy, so that loading many textures stays fast.

At present D3DXCreateTextureFromFileInMemoryEx decodes the image, creates the texture, then has FillLevels resample each level and write it in through WriteLevel, which probably locks, copies and unlocks. On the device side, Texture::Create allocates a zeroed shadow for every lockable level up front, even though a loader is about to overwrite it. I want to split the d3dx path into a device-free preparation step and a creation step. To finish the creation step cheaply, the device header needs an entry beyond the original interface, TakeTextureLevel. It takes a whole level as a vector of 32-bit words and moves it into the level's shadow, then uploads it. I prefer this to widening LockRect, since a lock still implies copying into memory the texture owns.

The shadow becomes lazy: LockRect creates it zeroed on the first lock, and TakeLevel installs one directly. TakeTextureLevel must return D3DERR_INVALIDCALL and leave the caller's vector untouched when the texture is not one of ours, is not lockable, is not 4 bytes per pixel, the level is out of range or locked, or the pixel count differs from width times height. Tests should pin down those refusals with the vector intact. They should also check that a taken level reads back through LockRect and that a never-locked level still reads zero.